The recorder's meters repaint far more than they need to. Every meter tick redraws and invalidates the level and DC gauges, even when their readings have not changed. Every time-mark tick repaints the whole time bar. These repaints cost CPU while recording, so only what actually changed should be redrawn.

Right now MeterUpdate always calls DrawLevelGauge and DrawDcGauge and invalidates both rectangles. DrawTimeMark returns nothing, so the form calls ImageTime->update() on the whole bar. That happens even when the newest block falls on a column the grid keeps dark, past the bar, or on a column already marked. A column covers several blocks, so most ticks change nothing visible. The fix is to compare against what was last shown. For that, LevelReading needs a defaulted operator==. DrawTimeMark should return the column it drew, or -1 when it skipped, so the caller can invalidate just that one-pixel-wide column.

I also key on the bitmap cacheKey, so a gauge that was refilled elsewhere still gets redrawn. ClearGauges resets the cached state. DrawTimeBar forgets the last-marked column and repaints only if the picture differs from a copy taken before. Tests should pin down the -1 cases, meaning x % 3 == 0 and x >= width, and that the drawn column is returned.